A new photo data file gets only the program's internal underscore-prefixed tables. It should also come with a ready-made sample table, named "Sample" with its companion "Sample_", so users have something to open and explore right away. The test that checks table creation needs to expect these two tables too.

The test TheProgramsTablesAreCreatedInANewDataFile sets the shipped schema for "Photo" from data::shippedSchema() and compares the table names in the "photo" database against a fixed list: _host, _INDEX, _ITEM, _Link, _LinkIMG, _List, _Model and _PHOTO. It checks that the count matches and that each expected name is present. Once the shipped schema also creates a user-facing sample table, the count comparison fails unless the expected list grows.

I am adding "Sample" and "Sample_" to the expected list. The second name probably follows the same pattern as the program's other companion tables, but I still need to confirm that against how the schema actually creates it. The schema change itself, whether in data::shippedSchema() or the table-creation path, has to produce exactly these two names, with the same case. The test should pin the exact total and each name, so that a missing sample table, or an extra one, is caught.